Test helpers each open a listening socket on 127.0.0.1 with their own copy of the same socket, bind, listen and getsockname steps. The copies differ slightly in backlog and in failure handling. The server fixture should get its listener and port the same way as the other helpers.

Today the TestServer constructor builds its listener inline. It creates the socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and asks getsockname for the port. On any failure it returns early. That leaves m_listener holding whatever descriptor socket gave back, and m_port is never set. It also never checks socket itself for a negative result before calling bind. The load test, the fake POP3 server and the socket test's Listener each repeat this sequence with small differences. The loopback support code is already shared, so the listener belongs there as one routine that fills in the port and returns the descriptor, or -1.

With that routine, the constructor becomes a single call with backlog 16 plus a check for m_listener < 0 before the thread starts. Because this happens in the constructor body, the order of the members does not matter here. In the Listener struct, where the call sits in an initializer, port has to come before fd.

A failed bind or listen should now close the descriptor and report -1 with the port at 0. That means the destructor and any teardown code probably need a look to make sure they cope with m_listener being -1.

A test should pin down that a successful listen gives a nonzero port that a client can connect to.